The invoice-list report test no longer matches how VeriFactu states work. Its setup marks two invoices as rejected and accepted by writing the state column of the registration table directly, but the database now refuses any state that the sender did not write from an agency answer. The setup therefore stops before any list check runs. The test also expects an invoice annulled locally, with no agency answer yet, to show as annulled. It should show as an annulment still pending. The test needs to build its fixtures within the new rules and expect the states the list really shows.

The test creates five invoices and registers them with verifactu::registraFactura inside a committed scope. It then uses fb::execute to set VF_REGISTRO.ESTADO to 'INCORRECTO' for m_ids[1] and to 'CORRECTO' for m_ids[3]. It annuls m_ids[2] with verifactu::anulaFactura and leaves m_ids[4] without a record. The state-filter test then checks each invoice against an expected EstadoRegistro: Pendiente, Rechazada, Anulada, Aceptada and SinRegistro. For each expected state's combo entry it also compares the list's record count with a COUNT over VFACTURAS_VENTAS.VF_ESTADO.

The registration tests now expect the database to reject state changes made by hand. That covers an ESTADO update with a CSV or with an error code, one that points at a forged VF_ENVIO row, and an insert of a record that is already answered. So the two UPDATE statements in this setup will throw, and initTestCase fails before any list check runs. The direct SQL has to go.

I will not reproduce a whole sending in this test. I will use the test database helper that the other suites already call as setRecordState(id, estado, …). It writes an answered state the way the store accepts it, so every suite builds fixtures the same way. If the write rules change again, only that helper has to follow. Here it is called on m_db with just the venta id and the state text, 'INCORRECTO' or 'CORRECTO'. This suite does not care about the error code the other callers pass. One thing still needs a look: the helper must work on the connection that is open at that point in the setup, before TDatos is created on the same file.

The annulled invoice's expectation moves from E::Anulada to E::AnulacionPendiente. anulaFactura creates an annulment record, and nothing answers it in this test. The state a list shows probably now separates an annulment that is waiting from one the agency has confirmed, the same way an alta is Pendiente until answered. I will keep the other four expectations as they are. The filter loop also finds each state's combo entry and compares the list's count with the view's count for that VF_ESTADO value. That part should hold unchanged as long as the view and the combo use the same numbering for the new state. If the combo has no entry for the pending annulment state, the loop would fail at that point, so that also needs a check.

The rest of the file only needs reflowing to the wider line limit the formatter now uses. Affected spots are openList's window creation and its combined wait, the one-line columnOf, the preview handler lambda, and the COUNT query in the loop. None of that changes behaviour.

Once this is in place, the test should pin down three things. Every invoice with a known state appears in the list under the filter for that state. Each filter's row count equals the view's count for that state. An annulment that has not been answered shows as pending, not as done. The per-invoice checks through rowOf and the filter loop already cover this once the fixtures can be built again.